Batch jobs do not work the way CP/M programs expect. When a program writes $$$.SUB itself, the way SUBMIT.COM does, or when a user runs SUBMIT with a .SUB file, the prompt should pick the job's lines up and run them in turn. It should then delete $$$.SUB once the job is done. A resident extension in the style of XSUB should receive the job's lines when programs read a line, and it should stay loaded afterwards. Pressing a key during a job should stop it with a message. Real CP/M software and scripts depend on all of this.

I want the console-level tests to drive batch jobs the way a user would: type at the prompt, read what appears on screen, and then look at the disc. The existing tests in this fixture already have most of what I need. Start, Command, TypeText, RunToPrompt, RunToText, PressKey, ScreenText, plus HasFile and FatDisc::TVolume for the disc. Other tests are adding headless coverage of SUBMIT with $1 substitution and the CCP's own commands inside a job. What those headless tests can't see is the prompt echo, keyboard interaction, and programs that take over the machine. Those are what I'll cover here.

The first case is a program that writes $$$.SUB directly, with no SUBMIT involved. That checks that the prompt looks for the file on every return, not only when SUBMIT has just run. The test program MKSUB.COM, which probably still has to be written alongside this, prints "job written 00" and queues a SAVE and an ERA of itself. The screen should then show each line echoed after "> ". On disc, FROMSUB.COM should be 256 bytes, which is one SAVE page, MKSUB.COM should be gone, and $$$.SUB should be gone too. That last check pins down the cleanup once the final line has run.

The second case is the hard one: an XSUB-like resident extension. RSX.COM installs itself below the CCP and hooks function 10. It also takes over the BIOS warm boot, and it returns through the CCP's entry point, printing "(rsx active)" each time. LINES.COM reads one line with function 10 and echoes it as "got [...]". The job interleaves commands with data lines, so the prompt and the extension have to take turns consuming the same $$$.SUB. The empty line in XS.SUB tests whether blank data lines are handled cleanly. After the job ends, a typed "lines" must read from the keyboard, and the extension must still be resident. So the CCP entry has to work when control arrives from the extension rather than from a fresh warm boot, and it must not reload over the extension. I'm choosing this route over only testing SUBMIT because real XSUB relies on exactly these entry points. I'll assert the screen text from the submit command to the final prompt as one string, so any change in the order of echo and output shows up.

The third case is stopping a job with a key. I use twenty DIR lines so the job lasts long enough. I press space (scan code 0x39) after the first "> dir" appears, then expect "The batch job was stopped." followed by a prompt, and $$$.SUB removed. The key should be taken as the stop request, not left in the buffer as typed input. Then "submit none" checks SUBMIT's error for a missing file: "There is no file NONE.SUB on drive A". It also confirms the stopped state doesn't spill into the next command.

Timeouts follow the patterns already in the file, in multiples of Fw::FramesPerSecond. The programs RSX.COM, LINES.COM and MKSUB.COM need to exist under the test Program() helper. Text() presumably wraps the job bytes, and I still need to check that it doesn't alter the CR-LF line endings.